The path mode enum has moved out of its nested path namespace into the top-level IR namespace, and its values now use CamelCase names. View::path and the API's mode parsing still refer to the old names, so the build breaks. They need to follow the new enum.

View::path currently takes a qn_ir::path::PathMode. The header declaration and the API's path_mode parser use that same spelling, with values such as REACH and ANY_SHORTEST. Now that the enum lives as qn_ir::PathMode with Reach, Trail, AnyShortest and AllShortest, all three places have to switch together. The parser keeps its mapping unchanged: "reach", "trail", "anyShortest" and "allShortest" each go to the matching new value, a non-string falls back to Reach, and anything else is still an arg_error.

The PathRequest construction also changes. Its field order now appears to be time, an optional (nullopt), max_hops, text, start, mode, so I reorder the aggregate initializer to match. The risk is that brace initialization can quietly accept swapped fields whose types convert into each other. I need to check PathRequest's definition to confirm the order. A test should call View::path and assert that the start node and the hop limit actually reach the engine.